The balance shown at the top of the register is coloured for the theme that was active when the account was last loaded. If the user switches between light and dark themes while the register is open, the balance keeps the old colour until something forces a reload. A negative balance may then be hard to read or look wrong against the new background. The balance should pick up the new theme's colour as soon as the theme changes. We also want test coverage confirming that clicking a cell puts that row into editing, and that clicking the balance column never opens an editor.

Today `RegisterScreen::reload()` sets the label text from `m_model->accountBalance(...)`. It then sets an inline style sheet on `m_balanceLabel`, choosing `negativeColor()` or `positiveColor()` by the sign of the balance and writing the hex name into "color: …;". That is the only place the colour is applied. A style sheet is a fixed string, so a new application palette does not reach it, and the label stays in the old theme's colour. I assume `negativeColor()`/`positiveColor()` read the current theme when called, but I still need to check that.

One fix would be to connect the theme change straight to `reload()`. That rebuilds the whole register, and it could disturb an edit that is in progress, which is far too much for recolouring one label. Another would be to stop using a style sheet and set the label's palette instead. But the style-sheet approach is already in place, and a stray palette might still be overridden. So I'll keep the style sheet and split the colour step into its own slot, `applyBalanceColor()`. It needs the sign of the balance without recomputing it, so `reload()` will store `m_balanceIsNegative` and then call the slot. In the constructor I connect `ThemeManager::themeChanged` to the slot, with a short comment explaining why. The connection is guarded, because `themeManager()` could be null in some setups. The header needs the new slot and the bool member, default-initialised to false. Then a theme change before any account loads just paints the positive colour on an empty label, which is harmless.

The test loads an account with a single -100 transaction and sets the light theme before opening it. It finds the label whose text is "-$1.00" and checks for "color: #c62828;". After switching to dark with the screen still open, the same label must read "color: #ff8a80;". That proves the colour updates without a reload. The test needs `QLabel` and the theme manager header.

While I'm here, I'll pin down clicking too. Clicking the payee cell of row 0 should make `editingRow()` 0 and open a `QLineEdit` holding "Library". Clicking the balance cell of row 1 should move editing to row 1 but open no editor there, since the balance is computed and not editable.